Looking up a sheet by name in a workbook gets slow when the workbook has very many sheets. Each lookup compares the wanted name against every sheet in turn, letter by letter and without regard to case. Workbooks with thousands of sheets therefore pay a cost on every lookup that grows with the sheet count. A lookup should cost about the same whether the workbook has three sheets or twenty thousand. Behaviour must not change: the match stays case-insensitive, a renamed sheet answers only to its new name at once, moving a sheet changes nothing, and where two sheets share a name the first in tab order is returned.

Today `FindSheet` walks `m_sheets` from front to back. For each sheet it skips names of a different length and compares the rest character by character through `std::towupper`, returning the first match. That makes it linear in the number of sheets, and callers may look names up often, so large workbooks pay a quadratic-looking total. Because the walk goes in tab order, the first sheet in tab order wins when a reader has given two sheets the same name. I need to keep that rule.

I'll keep an index in the workbook's `Pools`: an `unordered_multimap` from the name folded to upper case to the sheet pointer. Folding with `towupper` per character, the same way the old comparison did, keeps the notion of "same name" unchanged. It has to be a multimap and not a map, because duplicate names can exist. When a key has several entries, I take the one with the lowest `IndexOf`. I call `IndexOf` only when a second candidate actually appears, so the common single-hit case stays cheap. Storing a tab index in the map would go stale on `MoveSheet`. Storing the pointer and resolving order only on a collision means moves need no bookkeeping at all.

The index must follow every change of name. `InsertSheet` adds the entry. Renames are the tricky part: `VxXlSheet::SetName` is currently inline and only assigns `m_name`, so the workbook would never hear about a rename. I'll move `SetName` out of line. It swaps in the new name with `std::exchange`, then calls a private `SheetRenamed` on the workbook, which `VxXlSheet` can reach as a friend. `SheetRenamed` removes the entry under the old folded name that points at this exact sheet, leaving any twin alone, and adds one under the new name. A rename to the same name just removes and re-adds the entry. Whether sheets can be removed from the workbook, and whether any code writes a sheet's name without going through `SetName`, still needs a look. Either would leave a stale pointer in the index.

A test should check case-insensitive hits and that a prefix does not match. It should swap two names through a temporary name, and afterwards the temporary name must be gone. It should check that a move changes nothing. For twins: after inserting a duplicate at the front, the duplicate answers; after moving it behind, the original answers; renaming the duplicate leaves the original found and the duplicate found under its new name. Finally it should add a few thousand sheets and check that a sample of them is found under their own names.

The same linear-scan pattern appears in `AddOtherSheetParts`, where each file on disk is checked against every listed sheet name with `FoldCase`. There I'll build a set of folded listed names once. Names appended during the loop also go into the set, so behaviour against later files stays as it was.